When the data tree is first created, it only gets a fixed, hand-kept set of per-market subfolders. If a per-stock data kind declares a folder that is not on that list, its files have nowhere to go in either market. Start-up should create the folder of every per-stock kind for both markets, so new kinds never miss one.

Right now CreateDataFolders builds the tree from a hard-coded array: "bas", "signal", "fenbi", "mon", "wek", "day", "min" and "xdr". It creates each one under DataFolderPath for Shanghai and for the other market. The data kinds already say which folder they use through DataKindOf(kind).folder, so this array is a second copy of that list and can drift from it. I plan to build the list from the kind table by walking every DataFileKind below dataFileKindCount and keeping each non-null folder. Kinds with no folder are probably not per-stock and get skipped. "mon" and "wek" have to stay as explicit extras. Week and month files now live in the day folder, but the store still expects those two folders to exist. If two kinds share a folder it gets made twice, which I expect does no harm, though I should check that velmora::CreateFolder is happy with a folder that already exists.

The test should go through every kind that has a folder, for both markets. It builds the DataFilePath for a sample stock name, takes its parent directory and checks that FolderExists returns true. That ties folder creation to the path each file actually uses, not just to a list of names.